The grid's text-width measurement, used when columns are autosized, has its own rough estimate: an average character width times the character count. The rest of the forms layer may measure text differently, so grid columns can size inconsistently with other controls. Grid measurement should match the shared text measure.

Today VSFlexGrid::TextWidth takes the UTF-8 character count of the text and multiplies it by a per-character width. That width is the font size × 20 × 0.55, scaled by 1.1 when either the bold argument or the grid font is bold, and the product is rounded. This is a private heuristic. Because of it, the grid's column widths probably differ from what other controls compute for the same string and font. Proportional fonts, wide glyphs and the font's face are all ignored. I would rather delegate to forms::TextWidth with a StdFont. That keeps one measure for the whole forms layer instead of tuning the grid's constants by hand.

The bold parameter still has to work. I copy Font(), call SetBold(true) on the copy when bold is requested, and pass the copy along, which leaves the grid's own font untouched. A font that is already bold stays bold. AutoSize calls TextWidth, so a test should check that autosized columns are at least as wide as forms::TextWidth reports for their widest cell, bold headers included. It should also check that longer text never yields a narrower width.